The CLI test file runs the real zelm-cli for every subcommand, and it also holds all the plumbing for doing so: the temporary-directory fixture, shell invocation, fault-injection environment and small text helpers. The print and report tests sit in the same file. They depend on the Qt companion, pdftotext and the fault preload library, while the other tests need none of these. I want the shared harness usable from more than one test source, and the PDF-producing tests kept apart from the plain text and batch tests. I also want the batch thread/block test to report a failing exit status instead of only comparing output.

The file defines CliTest inside an anonymous namespace, and everything else is built on it. SetUp makes a per-test directory under the system temp path, named from the pid and the test name, and TearDown removes it. File writes a named input into that directory. Slurp reads one back. Run assembles a shell command with NO_COLOR=1, an optional prefix (a pipe when the prefix ends in '|', otherwise stdin redirected from a file), and stdout/stderr captured into files. It then decodes the status with WIFEXITED/WEXITSTATUS. Faults builds the LD_PRELOAD environment for the fault library. Entries lists the directory. Free helpers IsUtf8, Lines and AfterFirstField sit beside it. All of it is private to this one translation unit, so no second test source can reuse it.

I want the print and report tests in their own source. They need pdftotext and the Qt companion at run time, and they inject write, fsync, close and rename failures through ZELM_FAULTS. They are a different kind of test from the word, text and batch checks that only read stdout. Splitting them makes failures easier to attribute. It also lets the build treat the PDF tests separately if it ever needs to. For that split to work, the fixture has to leave the anonymous namespace and live in a header both sources include. I plan a cli/CliRun.h that carries the includes (Cp1251.h, gtest, filesystem, fstream, sstream, sys/wait.h, vector) along with the fixture and helpers. Each test file then starts with that one include.

Duplicating the fixture in each file would be simpler, but Run and Faults hold subtle quoting and ASAN_OPTIONS handling that should exist once. A shared library of test utilities would be heavier than needed for a header-only fixture. Putting everything in a header means the free functions must be inline, or kept in an unnamed namespace within the header. Otherwise, linking both test sources into one binary gives duplicate definitions. The header also needs algorithm for std::sort in Entries and string for the helpers. The current file leans on transitive includes there, and I shouldn't rely on that in a header. ZELM_CLI and ZELM_FAULTS arrive as compile definitions, so the new source has to get the same definitions in the build. That needs a look at the test target setup.

The three tests that move are PrintsATextFileIntoAPdf, ReportsIntoPdfs and ReportsAndPrintsThatCannotBeWrittenFailAndLeaveNothing. They go over unchanged, including the exact Entries expectation of doc.txt, err, out, out.pdf and stdin. That expectation still holds because the fixture writes the same fixed names. The directory name includes the pid and the test name, not the suite or file. Both sources use the CliTest suite, so if two tests shared a name their directories could collide. Current names are distinct, and keeping them distinct matters. The remaining file keeps its word, text, batch, pipe and usage tests and uses the helpers through the header.

While here, AnyThreadCountAndBlockSizeKeepsTheOrder only compares run.Out with the expected CSV for each thread count and block size. If the batch run crashes or exits non-zero with partial output, the message shows only thread and block numbers. Adding EXPECT_EQ(run.Status, 0) with run.Err streamed pins the exit code and surfaces the error text. That makes a failing combination diagnosable.

For verification, the whole suite should pass unchanged after the move. The fixture and each test must be defined once, and both sources must link into the test build. The moved tests should still demand exit 1, the "cannot print to" message, "No space left on device", and the old file untouched for every fault case. The new status check should pass for every combination the loop covers.